The form-encoder fuzz target checks round-tripping only through a Params map, so duplicate keys are dropped and field order is never checked. The encoder is now used to write fields straight into a body, one after another. The fuzzer should confirm that whatever fields are written, in any order and with repeated keys, parse back exactly as written.

Right now the fuzzer pulls key/value pairs from the input and puts them into a tavrello::Params, keeping one in a multimap only when emplace succeeds. It then calls encodeFormBody on the whole map and compares the parsed fields to that multimap. Two things drop out of that check. A repeated key is never encoded, and the comparison goes through a multimap, so the order of the pairs does not matter. The benchmark now builds the getLastData body by calling appendFormField once per field, so the real path is append-in-order. The fuzzer should test that path, not the map-based one.

So I will append each pair directly to a string with internal::appendFormField and record it in a vector of pairs. Then I will require parseFormFields(body) to equal that vector exactly. This covers duplicate keys, empty keys and values, and ordering. It probably relies on parseFormFields returning something comparable to a vector of string pairs, which I should confirm. The map and multimap includes go, and utility and vector come in. An empty input gives an empty body, which must parse to no fields.